The byte offsets inside command frames are written out separately in each place that builds or reads a frame. The channel configuration sender, the simulator's channel model, the calibration upload and the waveform transfer each define their own private constants or bare numbers for the same fields. Trigger fields at 12 to 16, the stream rate at 16, and the trigger-out and port entry sizes all appear more than once. If one side is changed and the other is not, the sender and the simulator stop agreeing quietly. The frame layout should be defined once, and both sides should read it from there.

In this file, the channel configuration sender keeps its own copy of the frame layout. kTriggerFieldsOffset is 12 and covers select, flag1, flag2 and spare. kTriggerCountOffset is 16. kTriggerOutputSize is 3, and the trigger-out flag sits at entry offset 2. Port entries use a literal stride of 2. The output and modulation enables are kListValueOffset and kListValueOffset + 1. The simulator's channel model declares its own kTriggerSelectOffset through kTriggerCountOffset, plus kStreamRateOffset and kTriggerOutputSize, with the same numbers. The calibration and waveform code do the same for their headers. Nothing ties these copies together.

I'm moving the layout into a shared protocol header of field constants, grouped by frame kind: trigger, trigger_out, port, output, stream, and the calibration and playback headers. The opcodes header moves next to it under protocol/, so both this file and the simulator include protocol/opcodes.hpp and protocol/command_fields.hpp in place of device/opcodes.hpp. The validation limits, kMaxTriggerSelect, kMaxTriggerFlag and kMinTriggerCount, stay local to each file. They are policy, not layout, and the sender clamps against them while the simulator faults against them.

I could have kept each file's constants and added a cross-check test. That only catches drift after it happens. With a single definition, drift can't happen at all. The simulator becomes a true mirror of the sender, and a test against it proves the real encoding, not two copies that happen to match.

For trigger config, the sender still writes flag1, flag2 and spare as kSelect + 1, + 2 and + 3, while the simulator reads fields::trigger::kFlag1, kFlag2 and kSpare. The new header has to define those so the bytes stay at 13, 14 and 15. Otherwise the two sides diverge in exactly the way this work is meant to prevent. Writing the named fields in the sender as well would be tidier, but the bytes are what matter. Likewise fields::output::kOutputEnable and kModulationEnable must resolve to the list value offset and the byte after it. The simulator's kOpTxConfigOutput handling reads them per listed channel, so I need to check that it uses these names too. fields::trigger_out::kEntrySize must stay 3 with kFlag at 2, and fields::port::kEntrySize must stay 2. In the playback path, a static_assert ties ZR_PLAYBACK_PAGE_ENTRIES to fields::playback_entry::kPerPage, so the public macro and the wire layout cannot drift apart.

Wire behaviour must not change. Every offset keeps its current value, and this is purely a question of where the offsets are defined. Other includes of device/opcodes.hpp or device/command_frame.hpp elsewhere in the project probably need updating as well, and the build will show which ones.

Tests should round-trip every opcode touched here through the simulator. Trigger config needs out-of-range values to confirm clamping and the kTriggerConfig fault path, including a count of -2. Trigger-out and port need several listed channels so the entry stride is exercised beyond index 0. Output config should check that both enables reach the channel. A small set of static_asserts, or one test that pins the actual numeric offsets (12, 16, the entry sizes), would catch any accidental renumbering in the shared header.